The duty check and the candidate comparison only work against the built-in motor catalog. Users can keep their own motors in a list next to the built-in rows, but they cannot check one of those motors by name, and the comparison never rates them. Both should accept the user's motors as well. A user's motor should be rated by exactly the same arithmetic as a built-in one. It should never become a series' selection pick. It should not change the selection record, which only holds built-in models. The duty check result should say whether the motor is the user's and give its family.

Today CheckModelDuty takes a MotorCatalog. It looks the model up with catalog.FindByName and reads the row with catalog.at. FindFirstFit walks one series' index range in the catalog and returns the first row where basis.Fits holds. The comparison also works from the catalog: it loops over kAllSeries and each series' range, and marks a row selected when it is that series' first fit. SelectionRecord::Apply for a duty check simply writes the outcome's series, number and model into that series' record.

To take user motors, the duty check has to search a span of rows instead of the catalog. I keep the catalog overload and have it forward catalog.Rows() to the span version. In the span version, FindRowByName replaces the catalog lookup and rows[*index] replaces catalog.at.

A user's motor has no series, so the outcome's series and number mean nothing for it. I add a user flag and a family string to the outcome. SelectionRecord::Apply then has to return early when the outcome is the user's. As a guard, it also returns when SeriesSlot(outcome.series) would fall outside the series array, so a stray series value cannot index past it.

For the first-fit rule, the comparison now rates rows in row order from a span, so a per-series range search no longer fits. I put the rule in a small helper, FirstFitPicks. Its Take method returns true only for a fitting row that is not a user row, has a series, and comes from a series with no earlier pick.

FindFirstFit uses the same helper, so the selection and the comparison cannot drift apart. Within a single series this gives the same answer as the old early return: the first fitting row is taken, and the helper has no earlier pick for that series yet. The helper keeps three slots, so it relies on SeriesSlot staying below 3 for any row with a series; that is worth a check.

Tests should do three things. First, add a copy of every built-in row as a user motor after the built-in rows. Then compare all the figures bit for bit with the originals, and confirm the copies are never selected while the built-in picks stay unchanged. Second, rate the user rows alone and confirm nothing is picked. Third, check a user motor by name through the duty check, then apply the outcome to the record and confirm the record is unchanged.